The same whitespace-trimming helper for key-file text is written out twice, once in the user-defaults code and once in the XDG autostart login item code. The copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

UserDefaults.cpp has an anonymous-namespace `trimmed` that takes a `std::string_view`. It strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. The carriage return is trailing-only, which covers CRLF line endings. XdgAutostartLoginItem has a character-for-character copy of the same function. Both files parse key=value text, so the helper belongs in one shared place. I'll move it into a new core header, core/KeyFileText.h, and include that header in both files. A core header makes more sense than a platform/linux one, because the function has no platform dependency.

I need to keep the behaviour exactly the same: the asymmetric handling of '\r', and no other whitespace characters. The shared function probably also needs a named namespace, or else `inline`, so that two translation units can include it without clashing. I still need to check how the build picks up the new header. A small unit test should cover it: leading tabs and spaces stripped, a trailing "\r" stripped, a leading "\r" kept, and empty or all-blank input giving an empty view.